A sound wave can be freed while its file is still queued to load. When that load later runs, its data still lands in the wave's slot. If the slot has stayed free, it now holds audio nobody owns. If the slot has been taken again, possibly by a wave of the other format, the old file's audio sits beside the new one's. That corrupts the new wave and wastes memory. A load that was queued for a wave which has since been freed should be dropped when it runs. It must not touch the slot, whether the slot is still free or already reused.

Today `addWave` records the path and style in the slot and queues `wave.ogg` or `wave.wav` with the load repository. `freeWave` resets the path and calls `loadableDestroy` on both loadables. `takeSlot` picks the first slot with an empty `fullPath` and calls `loadableDestroy` again, with a comment noting that a queued load may have finished since the slot was freed. That second clear only covers loads that have already finished. A load that finishes after `takeSlot` returns swaps its data into the target under the registry lock without checking anything. The same happens for a slot that simply stays free. Clearing at more points cannot fix this, because the load can always land after the last clear.

So the load itself has to decide, under the guard, whether it is still wanted. I plan to give each `WaveNode` a generation counter and have `freeWave` increment it. Each wave loadable gets a pointer to its slot's generation, set once in `takeSlot` when the node is first added, and a `queuedGeneration` stamped when it is queued. The loader, `loadAndPut` in the other file, compares the two under the lock, swaps only if they match, and otherwise logs and frees the stale wave after unlocking. I stamp only the loadable that is actually queued. That way, an old wav load still pending behind a new ogg wave in the same slot keeps its old stamp and stays stale. `loadWave` loads synchronously, but it goes through the same check, so it must stamp its loadable too, or it would drop its own data.

With that check, `loadableDestroy` becomes conditional: it only empties a loadable that is still current. That is wrong for the manager, because after the generation is bumped the loadables are no longer current, and `freeWave` must still release their data. So the manager calls an unconditional `clear()` on both loadables in `freeWave` and in `takeSlot`, and bumps the generation before clearing. The generation pointer must point into the node. The node's address stays stable only as long as `mWaves` does not move its storage, which probably deserves a look. I also move the `shell/GameFlow.h` include into sorted order.

The test should queue an `old` wav, destroy it, and add a `new` ogg that takes the same slot. It should also queue and destroy a `gone` wav, then run the queued loads. After that, the reused slot must hold `new.ogg` with ogg data and no wav data, must play, and the `gone` slot must still read as free.